Reading records from a query result that has not been counted yet runs the whole statement a second time just to learn how many rows there are. Long results should stream without that extra count, so that building a cube from an open result is faster.

Today readRecords checks rowExists before each row. Without a view, rowExists compares the index against m_source->rowCount(). For a SQL query source, rowCount is costly when the result is not counted yet: the result counts itself by running its statement once more. The source already reports where its rows end, because readRow returns false when a position is out of range. So without a view I call m_source->readRow directly, stop when it returns false, and then run calculate on the record. With a view I still ask m_view->has(index) and keep using readInto. Negative indices still stop the loop. The output is still trimmed to the number of rows read.

This makes two neighbours worth reworking. rowExists should ask a new hasRow on the source. The base version keeps the count comparison, and the query source answers from its known count or from pageAt, so it never runs a COUNT. Cube::build should count only when a progress window needs the total. I also have to make sure calculate matches what readInto did after reading the row. A test should check that an uncounted query streams every row, that reading past the end stops cleanly, and that paths with a view behave as before.